The Polish UI texts for channel info and channel creation have language errors. The topic label is the English "Topic:". Countable nouns use "ilość" where Polish needs "liczba". One sentence is missing the comma before its main clause. These texts should read as correct Polish and match the corrected wording in the operator, call-list, main-window and friend-details texts.

In this header the channel info labels include kTextTopicLabel, which is still "Topic:", and kTextUsersLabel, which reads "Ilość osób na kanale:". The creation intro offers "dowolną ilość własnych kanałów". Users and channels are countable, so "liczba" and "liczbę" are the right forms. kTextCreateAsk lacks the comma that Polish requires after the subordinate "Aby założyć kanał" clause. The problem is wording only: the strings need proofreading. I keep every constant name and change only the literal values. I also keep the accelerator ampersand in kTextCloseAccel as it is, because code probably depends on it.

The same fixes are going into the operator texts, where kTextTopicLabel also becomes "Temat:", and into the call list, main window and friend details texts. Using "Temat:" here keeps the two topic labels identical. Any test that compares against these literals needs updating, as the call list test already does for "Liczba impulsów". I still need to search the tests for "Topic:" and "Ilość osób" to catch any assertions on this window's labels.